Switching from one book to another feels slow. When the user switches, the book being left is closed and compacted first, and only after that does the new book start to open. Opening a book and its notes file means deriving each file's key, which takes a noticeable while, so the two waits add up. The new book and its notes should already be opening while the old book is compacted. The result must be the same as today: same locking, same read-only rules, and the same notes file. It must never touch files that are being compacted.

Today `OpenBook` does everything in order on the calling thread. It calls `closeBook`, then takes the lock through `lockBook` and runs `passesWriteProbe`. It then starts the notes file on a worker through `beginOpenNotes` and `prepareNotes`, and opens the book and its table and by-name query on this thread. The notes key derivation already overlaps the book's. But in `switchBooks` the old book is closed and compacted before `LoadBook` ever reaches `OpenBook`, so neither key derivation overlaps the compaction. That compaction is the wait I want to hide.

My plan is to split opening into two steps. The first begins the work and returns a pending opening: the path, the lock, whether another program holds the book, the notes path, and futures for the book and the notes. The second adopts that opening into the store's members. `switchBooks` would begin an opening for the new path right before the old book is compacted. `OpenBook` would take that pending opening if its path matches `settings_.BookPath`, and otherwise drop it and start a fresh one. To run the book opening on a worker, the book and notes opening code has to be a free function with no access to members, like `prepareNotes` already is. So I'll move it, with `createFile` and `modeFor`, into a small shared unit with plain result structs. The ordinary path keeps opening the book on this thread through a deferred future, so plain loads behave as before.

The hard part is keeping the ahead opening away from the files being compacted. I'll refuse to prepare when the path is not an existing file or when its notes path equals the current `NotesPath`. I'll also refuse when its canonical path equals the opened book's canonical path, or when that path can't be resolved. The lock also needs care. When opening ahead, the old book is still open, so its lock must stay. Only the ordinary path may drop `bookLock_` before acquiring the new one, because by then the old book is closed. If the lock already covers the same path, I move it into the opening. The ahead notes path must not call `beginOpenNotes`. That function closes the current notes and overwrites `NotesPath`, which compaction still needs. So the ahead branch computes the notes path itself and starts the notes worker directly. The adopt step then closes the old notes and switches `NotesPath` only if they differ. The "1st save your file" prompt stays on the ordinary path only. It can't apply ahead, since the ahead path must be an existing file.

Lifetimes matter too. A future from `std::async` with `std::launch::async` blocks in its destructor. Resetting a stale pending opening therefore waits for its workers and then releases its lock. The destructor must reset the pending opening before closing anything else, so no worker outlives the store. `prepareOpening` also resets any earlier pending opening first. Both workers take `workspace_` by reference. The notes worker already does this, but I should still check that the workspace really tolerates two concurrent opens.

Beyond this file, the header needs the new struct, the optional member and the public `prepareOpening`. `lockBook`, `NotesOpening` and `prepareNotes` go away. `switchBooks` gets the one call before compaction starts. I'll move the test `StoreFixture` into its own header so a second test file can use it.

Tests should pin down several cases. Preparing a book, compacting the current one and loading the prepared one should give the same state as a plain load: it is writable, its notes open, `OpenElsewhere` is false, and the topics can be read. Preparing one path and then loading another should still open the right book. Preparing the open book itself should do nothing. Destroying the store with an opening still pending must not hang or crash. A book held by another program should still open read-only through the prepared path.